A filter list can only be read one entry per call, so a client that shows a long list needs a round trip for every line. It should be able to fetch a whole block of entries in one request, and building that larger answer should stay cheap.

Each entry's description is currently turned into its answer text by rowText. That is probably toDisplay followed by withoutSeparators, which means at least two fresh QStrings per entry before they are concatenated. For one entry that does not matter. For a block answer that appends dozens of entries into one reserved buffer, it means many needless allocations. So I want a textform helper, appendDisplay, that writes the display form straight onto the end of an existing string in a single pass. It maps 7-bit umlauts through the kSevenBit/kDisplay table and blanks separators and control characters. Since every 7-bit umlaut is at or above '[', most characters cost one comparison.

The order has to match the composition withoutSeparators(toDisplay(s), sep). The umlaut is mapped first, and only then is the character tested: below 0x20, 0x7f, or equal to the separator. The helper takes a single QChar separator rather than a string, because the filter answers only need '|'. I still need to check that toDisplay does nothing beyond that table.

A test should compare appendDisplay against the two-step composition on input containing umlauts, control characters, DEL and the separator. It should also check that text already in out is left untouched.